The benchmark's per-measurement peak memory figure is wrong for some measurements. A child started right after the driver has grown large, for example just after writing a database, reports the driver's high-water mark instead of its own. This inflates the rss numbers and hides real memory regressions. Each child's reported peak should reflect only the memory its own image used.

Today `measure` pushes `r.maxRssMiB` from `runChild` into `all["rss"]` for every run. That value is presumably the maxrss that wait4 returns for the child. On Linux the high-water mark carries across exec, so the forked child inherits the driver's peak at fork time. When the driver has just built a large in-memory state, the child's figure is really the driver's. Only the child knows its own post-exec peak. The fix that fits is for the child to read VmHWM from /proc/self/status, convert kB to MiB by dividing by 1024, and report it under a "peak" key at the end of `child`, after whichever measurement ran. The "idle" case is included, so the baseline stays comparable. If the line is missing, I throw rather than report something wrong.

On the driver side, `measure` already collects every reported value into `all`. So "peak" also gets its own median. I prefer it for "rss" when it is present and fall back to `maxRssMiB` otherwise, which covers a child that doesn't report it. The line parse relies on `std::stod` skipping the leading whitespace and stopping at " kB". A test should check that a child started after the driver inflates its memory reports an idle peak near the normal baseline, not near the driver's size.